The receipt workbench's header exposes too much. The preview and log windows publish their internals (picture and status labels, table, filter boxes, slot methods), and print-all is a public free function that reaches into the form's buttons, timer and offset fields. Callers and tests couple to widget internals. The wanted outcome is a narrow header that keeps these details private.

Right now the header declares PrintAllPassengers publicly. Its run object drives the form through cmdprint(), Timer1(), leftr(), topb() and cmdnext_Click(). P_Preview makes redraw, picture() and status() public. P_Receipts makes refresh, table(), filterBox, markSpoiled, reprint and exportCsv public. The form is also dropping its long list of widget getters, Pt() among them, so the print-all run can't keep poking buttons. It has to go through form-level calls instead. Those are printBlocked(), the printUnblocked signal, printReceipt() and NextPassenger on the record.

Print-all is only invoked from inside the workbench, so I move it into the anonymous namespace ahead of InstallReceiptWorkbench and drop its declaration from the header. For the two windows I keep only the constructors and flaggedCount() public, with a comment on what flaggedCount() counts. Everything else goes private. Tests that used the getters will need to find widgets by object name through small gui helpers such as box, child and click, and use tick. A test should still pin down that print-all logs each receipt once, stops at the first refusal, and waits through the debounce.